When a database statement or transaction fails, the user currently sees the raw SQLite driver text, sometimes followed by the SQL statement itself. That happens even when the real cause is the environment: the file is read-only, the disk is full, the file is damaged, or another program holds it. Such messages are cryptic. They should instead say in Portuguese what happened to the file and what the user can do about it. The technical detail should be kept only when the statement itself is at fault.

Executar and executarPosicional each build their failure text in two places, after prepare fails and after exec fails, as the driver's lastError().text() plus a newline and the SQL. EmTransacao uses db.lastError().text() alone when the transaction cannot start and when the commit fails. None of this looks at what kind of failure occurred, so a read-only file and a typo in a query read the same way.

The new erros_banco module provides MensagemErroBanco(QSqlError, sql). It reads the SQLite native code, masked to the primary code, and maps environment failures (read-only, permission, full, corrupt, not-a-db, can't-open, I/O, busy/locked, no memory) to a plain explanation. Otherwise it falls back to "Erro no banco de dados (detalhe técnico: …)" with the SQL appended when it is given. I'll include its header and replace all six sites with calls to it. The query sites pass the SQL. The transaction sites pass none, so those keep the default empty statement and get no trailing newline. Centralising the mapping here, rather than patching each caller, means every path through these helpers gets the same wording. The error pointer stays optional as before.

One behaviour change to watch is that statement errors now carry a prefix where they used to carry the bare driver text. Any test or caller comparing the exact old text probably needs a look. A test should force a read-only or busy database through Executar and expect the friendly text without the SQL. It should also run a malformed statement and expect the technical-detail prefix followed by the SQL.